Searches today can filter only by name, size and contents; there is no way to find files or folders by when they were last modified. Users want the window's date choices (today, the last 7, 30 or 365 days, or a range from one day to another) and the command line's newer/older bounds to narrow results by modification time. Days must follow the local clock, and a range's last day must count in full, even on a day when summer time shortens or lengthens it. An entry whose time cannot be read should fail any date bound.

Today the search criteria hold only the name terms, a size range and the contents text. `needs()` raises the required level to metadata only when a size bound is given. `passesMetadata` asks nothing of an entry's metadata except its size. So nothing can carry a time bound into the filter. I want a value type that sits beside `SizeRange`: two optional bounds in seconds since 1970, using `kNoTime` for an absent side. It passes an entry whose time is at or after `from` and strictly before `to`, and it fails an unreadable time whenever any bound is set. It needs metadata, so `needs()` has to take it into account. `passesMetadata` has to test it, and folders need their own check, because the size bounds apply to files and not to folders.

I keep the window's choices as an enum and turn them into a range with `dateRangeOf`, given `now`. That keeps the function pure and testable, and it does not read the clock inside the filter. "Today" means local midnight of now's local date. The last N days are now minus N × 24 hours, deliberately not calendar days. A range starts at local midnight of `from` and ends at the start of the day after `to`. That exclusive upper bound takes in the whole last day whatever its length, which is why `to` is exclusive. An invalid date leaves that side unbounded, so a range with no dates at all means any time. For day starts I use `QDate::startOfDay` in local time, which also handles zones where a change of clocks skips midnight. `fromTexts` has to put an empty range in the new member, in order.

A test should fix the zone to one with summer time, such as Helsinki on 2001-03-25, a 23-hour day. It should check that the two seconds at each edge fall on the right sides, including times before 1970, and that `kNoTime` fails whenever a bound is set. It should also confirm that `needs()` stays at name level when no bound is set. The command line's `--newer`/`--older` parsing, plus the sort and JSON output, change elsewhere and still need a look.